The benchmark that opens a plan over a background file reports only the process's peak resident memory so far and the file's size. The floor benchmarks run earlier in the same process can set that peak, so the figure says nothing reliable about what opening a plan costs. We need the peak memory while the plan opens, both in MB and per MB of the background file, so we can check the open against its target of staying under twice the file size as backgrounds grow. The header comment should describe the new figures.

Today BM_OpenPlanOverBackground runs the open (engine, openPlan, a full paint into a screen-sized image) paired with a bare readDxfFile, then calls reportMemory, which gives peak_rss_MB and file_MB. That peak is the process's high-water mark since it started. The floor benchmark runs in the same process, so whichever benchmark allocated most so far sets the number. The open's own cost stays hidden. This matters now because the engine reads references into a compact ReferenceDrawing through a sink, and I want to see the open's peak against the file size.

I plan to reset the kernel's high-water mark just before the open and read it just after. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to what is resident now, and /proc/self/status then gives VmHWM after the call. A small helper, residentMB, reads a named line from status and converts kB to MB. peakOfMB wraps a callable with the reset and the read. A separate process or fork per open would isolate it further but is heavy inside a benchmark loop. Subtracting VmRSS taken before would give a delta. The target is about the process's footprint while opening, so I keep the absolute peak, which includes what was already resident. The helper can still read VmRSS if a delta is wanted later.

Only the engine side of the pair is wrapped, and I keep the maximum over iterations, so one lucky iteration cannot hide a bad one. open_peak_MB holds that maximum. open_peak_per_file divides it by fs::file_size over 1<<20. Some cases need care. residentMB returns 0 if the line is missing, as on a system without /proc, so the counters read 0 rather than throwing. Memory the allocator kept from earlier benchmarks counts in the baseline, because the reset starts from the current RSS. The header comment has to explain both new counters.

A check should confirm both counters appear for every background size and that open_peak_MB is nonzero on Linux. The ratio should track the file size as the backgrounds grow, probably staying under 2.